The test driver that launches and closes the program under test only tells us whether the process ended, not how. A crash or an error exit during shutdown therefore passes unnoticed. Tests should be able to check that the program ended cleanly, with exit code 0, when it ended on its own.

Today ProgramDriver offers Running, WaitForExit and Kill. Tests wait for exit and go on, so an access violation while closing looks just like a clean close. I plan to add a const ExitCode accessor that reads GetExitCodeProcess. It returns STILL_ACTIVE when there is no process handle, when the call fails, or while the process still runs, so a caller never mistakes "not finished" for 0. A crash then shows up as its exception code.

The fixture's teardown may kill a hung process. TerminateProcess sets the code to 1, and that would be reported as a false crash. So Kill records m_bKilled after terminating, Start resets it, and a Killed() getter lets teardown skip the exit-code check for runs the driver ended itself. Tests should assert 0 after each normal close path: Esc, the Close system item, OK, and a second instance exiting on its own. They should also confirm that a killed run is not flagged.